The soak test reports faults that are not real. Two kinds of scenario fail no matter how clean the line is. X-Modem uploads of files shorter than an image header fail, because such a file cannot be an image at all. Runs against lrzsz fail because our side's sped-up clock lets its timeouts line up with the far end's real-time waits, which never happens on a real line. The soak should give only scenarios that can succeed, so that every reported fault means something. The banner should also state the file sizes and clock speeds that are actually used.

Today SizeOf takes only an index and a seed. It returns the block-rule edges first: 0, 1, 127, 128, 129, 1023, 1024, 1025 and kLargest. After those it returns sizes drawn log-uniformly up to kLargest. ScenarioFor always applies m_settings.clockSpeed to the scenario, whatever the far end is. So an X-Modem scenario can get a 0- or 1-byte file. An X-Modem image carries its length in bytes 12..15, so any file under 16 bytes is not an image, and its upload fails on a perfect line. The soak then counts that as a fault. Separately, lrzsz runs in real time. If only vizedo-xfer's clock runs faster, its ten-second wait shrinks until it meets rb's one-second wait, and the two ends interact in a way they never do on a real line.

For sizes, I pass the protocol into SizeOf and clamp X-Modem results to at least kSmallestImage, which is 16. I could instead skip the small edges for X-Modem, but that would shift the indexing of the other scenarios and their seeds. Clamping keeps the index-to-seed mapping and the scenario count unchanged. The low edges simply collapse to 16 for X-Modem, which duplicates a few runs but costs little. Sizes of 127 and up are already over 16, and for other protocols nothing changes. I restructure the function to compute the size in a single variable and apply the clamp once at the return. std::max needs both arguments to be std::size_t, so the constant gets that type.

For the clock, ScenarioFor keeps m_settings.clockSpeed only when pairing.far is FarEnd::Box, which shares our simulated time. Every other far end gets 1. I assume every non-Box far end is lrzsz or another real-time program. That needs checking against the FarEnd enum. Running lrzsz scenarios at real speed makes them slower, and that is the accepted price.

The banner in main has to stop claiming files of 0 bytes and a uniform clock speedup. It should say X-Modem files start at 16 and that the clock is faster against vizedo-box and real time against lrzsz. A test should pin down three things. SizeOf never returns less than 16 for Protocol::Xmodem. It returns the exact edge values for other protocols. And ScenarioFor sets clockSpeed to 1 for a non-Box pairing while leaving it at the setting for Box.